When a book is read, the dry run says nothing about the parts of it that were left out. It also stays silent when the book's cover is one that no output can store. Users who plan a run cannot see what will be missing from the audiobook. The dry run should name each left-out part with the book it came from. If the cover is unusable, it should say why and give the cover's media type when the book declares one.

Today this file appends a book's lines and chapter marks to the input text and fills media tags from the book. Whatever the book reader recorded in book.LeftOut goes nowhere, and an unusable cover is probably dropped without a word. I'm adding a small helper, NoteLeftOut. It copies each left-out part into TBookNotes together with a name. The caller decides that name: the short file name, or "standard input" when the book came from stdin. That is why ReadBookInput now takes the bare file name and builds its "the book …" wording itself.

For the cover, CoverLeftOut returns an empty string when the cover has no bytes or passes CheckCover. Otherwise it picks a reason. If ReadCoverImage can read the bytes, the cover is "larger than 15 MiB"; if not, it is "not a JPEG or PNG image". When there is a media type, it goes in parentheses after the reason, converted with ToUtf16, so I need the unicode_text include here. TSynthesisInput and DryRunSummary also have to carry the notes. The end-to-end test should pin the exact line for an SVG cover: "Cover: the book's cover is left out, not a JPEG or PNG image (image/svg+xml)".